Several source files no longer match the project's clang-format style, and this streaming export file is one of them. Some lines run past the column limit. Some wrapped calls and expressions break in places the formatter would not choose. Some trailing comments on neighbouring member declarations no longer line up. The result is that running the formatter produces unrelated churn in any later change, and that noise makes real edits harder to review. These files should be brought back to exactly what the formatter emits, with no change in behaviour.

The streaming export code compiles and behaves correctly. The trouble is its layout, which has drifted from what clang-format produces under the project's configuration. The mismatches are the kind that build up when lines are edited by hand. In `StreamSource`, the trailing comments on `next_row` and `manifest` sit one column short of the one on `icc`. In `StreamingRun`, the comment on `unprocessed_` sits four columns short of the one on `budgeted_format_`, and in `WriteSlice` the one on `job.band.reset()` sits four columns short of the one on `frame_.SlicesMade(1)`. Several calls are also wrapped differently from the formatter's choice. These include the `WithLossless(WriteSettingsOf(...))` initializer, the `EncodeWithinBudget` condition in `Encode`, the `picture_bytes` product in `ReadSource` and the `EndSource(... Unreadable(reading.reader))` call in `Run`.

The cause is plain: the text no longer matches the formatter's output. The fix is to run the formatter on the file and accept what it writes. I would not hand-tune these spots to suit my own taste. Doing that would leave the file just as likely to drift again, and the next person who runs the formatter would reintroduce the churn. For the same reason the job spans files. The band pool's `Get` signature, a TIFF test expectation, the TIFF writer's `TIFFSetField` chain, the preview canvas and the language test all have the same kind of drift. They should be reformatted together so that one formatter run leaves the tree clean.

One result looks a little odd. In `RunStitched`, the note about differing colour profiles splits into `"one's ('" +` on one line and `first.path + "')"` on the next. That is how the formatter breaks a binary expression mixed with adjacent string-literal concatenation. The string that results is unchanged: the adjacent literals still join and the `+` operands are the same. I will accept that layout rather than restructure the message, because rewording it is outside this task. The language test's `newRow` chains split the same way, with the locale string and expected value moved to a second line. That is ugly but harmless, and I leave it as the formatter writes it.

Every edit has to touch whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes precedence. The `ok = ok && TIFFSetField(...) == 1` reflow keeps the same grouping. So does the ternary in the alpha test and the `static_cast<uint64_t>` product. Comment text must stay word-for-word, including "its memory may serve the next band now" and "no mirror, rotation or grey". Only the padding before each comment changes.

The formatter is only stable on this output if the configuration is the same one used everywhere. I probably should confirm that the checked-in `.clang-format` is what produced these results, including the column limit that drives the rewraps. A run with a different version or setting would just move the drift somewhere else. It is also worth a look for a CI format check or pre-commit hook. The cleanup should leave that check passing, and later edits should not reopen it.

No new test is needed because behaviour does not change. The existing suites act as the guard. The band pool, TIFF alpha and ICC tests, the stitched-run note and the language and layout tests should all still pass unchanged. A build with the usual warnings confirms nothing slipped. A second formatter run over the touched files should produce no further edits, and that is the real check that the task is done.